BudgetView and ChangeOrderCommands each take an EstimateSheet and a Document separately, even though the document already owns its sheet. A caller can pair a sheet with the wrong document. Both should be built from the document alone, so the two can never disagree.

Today BudgetView stores both an EstimateSheet reference and a const Document reference. It reads the grid from m_sheet in three places: the cellChanged connection, the BudgetFigures built in refresh, and selectRow. It reads history from m_document. Since the Document exposes sheet(), the extra parameter is redundant and invites a mismatch. I'll drop the sheet argument and the member, make the constructor explicit now that it has a single required argument, and reach the grid through m_document.sheet().grid(). selectRow sets the current cell through a non-const Grid&, so I have to confirm that sheet() on a const Document hands back a mutable EstimateSheet.

ChangeOrderCommands gets the same treatment. A const sheet() accessor that forwards to the document replaces m_sheet, and perform, put, setStatus and remove call that accessor. The callers in the register fixture, the budget view tests and the benchmark pass only the document. The tests should confirm that the view still refreshes after a cell edit, and that clicking a chart row still selects that row in the document's grid.